Alert mail goes out over plain SMTP only. The client never asks for encryption, even when the server offers STARTTLS. It cannot reach a server that expects TLS from the first byte on the submissions port, 465. Any login and the whole message travel unencrypted.

Wanted: on port 465, encrypt from the start. On any other port, switch to TLS whenever the server offers it, before logging in. The server's certificate must be trusted and must match the host name. If that check or the switch fails, the attempt ends and is reported with the server named, rather than going on in plain text. When a server offers no TLS at all, log a warning before logging in without it.

Today `Smtp::send` creates a `QTcpSocket` and calls `connectToHost`. After the greeting it sends EHLO, and `handleEhloReply` goes straight to `authenticate` if AUTH is advertised, otherwise to `sendMailFrom`. Nothing in the state machine knows about TLS. The socket type itself rules it out, so the first step is to switch to `QSslSocket`. Its unencrypted path behaves like the TCP socket, which leaves the existing dialogue untouched for servers without TLS.

There are two entry points. The first is port 465, where `connectToHostEncrypted` takes the place of `connectToHost`. There the state stays `State_Connecting` through the handshake, so the connect timer already covers it and the greeting arrives through the normal `readyRead` path once the socket is encrypted. The second is STARTTLS. When an EHLO reply lists it and the socket is not yet encrypted, I send STARTTLS and move to a new `State_StartTls`. A 220 then leads to `State_TlsHandshake` and `startClientEncryption`. Any other code logs that the named server refused and quits; it does not drop back to plain text. Once `encrypted` fires, RFC 3207 says the earlier capabilities no longer count. I clear `m_capabilities` and send EHLO again, and the next EHLO reply sees an encrypted socket, so it goes on to AUTH or MAIL FROM. I take the implicit-TLS port from a member that defaults to 465 rather than hardcoding it, so tests can listen on a free port of their own.

I considered calling `ignoreSslErrors` or falling back to plain text when the handshake fails, and rejected both. The point is that a failed certificate check ends the attempt. `onSslErrors` therefore only collects the error texts into `m_tlsErrors`, and the socket then fails the handshake by itself. In `errorReceived`, any TLS socket error, any collected certificate error, or any error during `State_TlsHandshake` turns the reason into a message that names the server as host:port. That is why I store `m_hostname` and `m_port` in `send`. The reason still goes to `abandon` while connecting and to `afterConnectionLoss` once open. `onConnectTimeout` also has to handle `State_TlsHandshake`, because `startHandshake` restarts the connect timer.

There are some byte-level edge cases. Whatever the server sends after its 220 and before the handshake came in unencrypted, so `startHandshake` discards it with `readAll` instead of reading it as protected data. While the handshake runs, `readyRead` must not consume lines, so its loop also checks that the state is not `State_TlsHandshake`. `handleReply` gets a case for that state that does nothing. `onEncrypted` returns early unless the state is `State_TlsHandshake`, because on port 465 the greeting has not arrived yet when encryption completes.

When a server offers no STARTTLS, the dialogue stays plain. Before CRAM-MD5 or LOGIN I call `warnOfPlainLogin`, which logs at level 0 if the socket is not encrypted, so the operator can see it. For tests I add `setCaCertificates`, which applies its list to the socket's `QSslConfiguration` only when the list is non-empty, so production keeps using the system's authorities. The header's state diagram and class comment need the new path, and the state enum gains values 12 and 13. The test server probably needs to serve STARTTLS and implicit TLS with a test certificate, perhaps kept in its `folder()`.

The tests should pin several things down. On port 465, a trusted certificate leads to delivery. With STARTTLS offered, the client upgrades, sends EHLO again, and only then sends AUTH. An untrusted certificate, or one for another name, yields `sent(false)` with a reason naming the server, and no MAIL FROM is ever sent. A non-220 answer to STARTTLS logs the refusal and sends nothing further. A server that stalls during the handshake runs into the connect timeout. A plain server that offers AUTH produces the warning.